The soft-EM refinement of a judged run chooses its share guard at run time from the QIRO_SHARE_GUARD environment variable, and falls back to the prior when the variable is unset or unrecognised. Results can then shift with the environment. The measured choice should be fixed in the code, with its evidence recorded beside it, so that runs are reproducible.

At present Refine sets start.guard from a local Guard() helper. Guard() reads QIRO_SHARE_GUARD with getenv and compares it against ShareGuardName for kFree, kHeld, kPrior and kControls. It returns the first match, or kPrior when nothing matches. This was useful while comparing the guards. The measurements now favour the prior. It keeps plain EM's recall on large sets and lifts precision on small sets where only some sequences hold a site. Held loses recall, and the controls' mass removes true sites. Leaving an environment lookup in place only lets a stray variable silently change results.

I'll declare a kShareGuard constant set to kPrior next to the other refinement constants in the SoftEm header, with the measured numbers in a comment. Refine will use it directly. Guard() goes, and so do the <cstdlib> and <string> includes, which only it needed. The default stays kPrior, so runs without the variable behave as before. ShareGuardName is still declared in the header; whether anything else needs it should be checked. A test should pin that a judged run refines with kPrior even when QIRO_SHARE_GUARD is set to another guard's name.